The schedule window (节目单) only lets the user read one channel's programmes day by day. Finding a particular show means opening channel after channel and scrolling. Pressing Ctrl+F in the schedule should open a "搜索节目" window. The words the user types there should find matching programmes across the whole guide. Each result should show its channel's name, its day and its time span. Programmes on air now or still to come should be listed before past ones. When nothing matches, the window should say "没有找到节目". The feature also needs a UI test in the guide window suite.

At present, opening 节目单 from a channel row or with Ctrl+G gives a ScheduleWindow that lists today's and tomorrow's programmes for a single channel. GuideFeatures exposes openSchedule and scheduleWindow, and nothing else in the guide can search. So I need a second window that searches programme titles across the guide store, reachable from the schedule with Ctrl+F. GuideFeatures should own it and hand it out through a searchWindow() accessor, the same way it does for the schedule. Before Ctrl+F that accessor returns null.

The search has to run off the UI thread, just as the schedule loads in the background. A test can't count on results being there as soon as Return is pressed. So the window emits a searched signal when a query's results are in, and the test waits on a QSignalSpy. The window keeps its field, results tree and notice label public, so tests can drive them without hunting through children. Named column constants (ChannelColumn, DayColumn, TimeColumn, TitleColumn) keep the test independent of column order.

Ordering matters. Programmes on air or still to come go first, and past ones go after them. Within the first group, the soonest should probably come first. Day labels should follow the schedule's convention: "今天" for today, and a month-day date such as "01-03" for days further off. The time column uses an en dash range like "11:30–12:30". Rows show the channel's display name, not its guide id, so the search has to map guide channels back to the user's channel list.

Edge cases to handle:
- An empty result must clear the tree and set the notice text, not leave the previous query's rows in place.
- Searching repeatedly in the same window must replace the rows each time.
- The search runs on Return in the field, not on each keystroke.
- Ctrl+F should be a shortcut on the schedule window, so it fires while the focus is in its rows.

The test writes the demo news day, opens the schedule for row 0, makes it the active window and sends Ctrl+F to its rows. It then checks:
- The search window now exists, is visible and is titled "搜索节目".
- "午间" finds exactly one row: 演示新闻台, 今天, 11:30–12:30, 午间新闻.
- "早间" lists the upcoming 后天早间 (01-03) before the past 早间回顾 (今天).
- "体育" leaves the tree empty and the notice reading "没有找到节目".